Reading a .docx flattens everything into a stream of styled text runs. Headings arrive as big bold text. Table cells arrive as loose lines. Paragraph boundaries are just newlines. Anything that converts a Word file to HTML, Markdown or back to DOCX therefore loses the document's shape. The DOCX reader should produce the same structured document the other readers now use: headings with their level, tables with their cells, line breaks kept distinct from paragraphs, and links and character styling attached. Font sizes from defaults and styles should still resolve.

Today `DocxReader::readParts` takes the document XML, the relationships XML and optionally the styles XML as positional strings, and returns a `StyledText`. The tests check that value two ways: `plainText()` for the text, and individual `TextRun`s compared against the `plainAttributes`/`boldAttributes`/`italicAttributes` helpers. Everything the reader knows about structure disappears into those runs. A paragraph styled as a heading is only visible as a larger bold font. The one-cell table only shows up as the word "cell" on its own line, and the line break inside a paragraph looks the same as a paragraph end.

The other readers and writers are moving to a rich document. HTML reading now reports `h1`, lists and links structurally. `OOXMLWriter` writes from `*richDocument(text)`, and `DocumentEngine::read` hands back something with `toPlainText()`. The DOCX reader has to follow, so that `readParts` returns a pointer to that document type. I also want its inputs grouped into one braced set of parts instead of positional strings. With that, the entity test can pass just `{laughs}` without empty placeholders.

For the tests, I check the shared `testing::describe` output and stop comparing run attributes one field at a time. A single string then pins paragraph boundaries, heading level, bold/italic/mono markers, the table's dimensions and cell coordinates, and the link target, and the HTML and engine tests use the same format. For the toggles test, the expected shape keeps "x\ty\nz" inside one paragraph and keeps the empty paragraph as its own block. It shows the choice text and the table with its cell, and ends with a link to the external relationship target from rId5. The `using` declarations for the attribute helpers go away because nothing here needs them.

The styles test is subtler. The old expectation encoded a 16-point size for the "Head" and "Title" runs and 11 points for body text; describe says nothing about sizes. So, besides checking that the heading-styled paragraphs come out as `h1`, with bold or bold-italic where the style chain says so, I read the first fragment's char format through `CharStyle::of` and check `pointSize` is 16. I also step two blocks on to the "body code" paragraph and check 11. That keeps the defaults-and-styles chain covered instead of silently losing it. I also note that "light" carries no bold in the description, which matches the old plain-attribute expectation for that run.

The entity test stays about the same. It still reads the text back, now through `toPlainText().toStdString()`, and asserts that no expanded "lollol" and no file contents appear, while the literal "c&" from `&amp;` survives. I keep that one on plain text because structure does not matter there.

Elsewhere, the reader itself has to build blocks, tables and char formats rather than runs. Callers of `readParts` need the new argument form. The engine test's sample table is affected too: Markdown now keeps bold, so its special case for md-to-md can go. The writer tests change alongside. I should still look at any other caller of the old three-argument `readParts` before settling the signature.